While a countdown ring runs down and the player drags the held set across the screen, every frame redraws the ring from scratch. The countdown moves it a little each frame, so the cached stamp is thrown away every time. This makes mouse-following frames costly for no visible gain. The ring should step at most once per slow frame, and frames in between should reuse its cached image cheaply. Jumps, growth and sign changes should still show immediately.

Right now TDSPE_Arc::Update does nothing, and CurrentLook reads Percent directly. Every frame in which the countdown has nudged Percent therefore yields a new span. Draw sees a look different from lastLook_, calls stamp_.Forget() and strokes the ring in place. The header comment even accepts this: making a stamp each frame would cost more than it saves. That was fine when the ring was the only thing moving. When the held set follows the mouse at full rate, though, the ring is restroked on every one of those frames.

I'll keep a shownPercent_ that Update takes from Percent, and use it everywhere Percent was read (CurrentLook, Draw, Look). For a small running-down step (shrinking magnitude within a fixed bound, same sign, no NaN), the update waits until SlowStepSeconds worth of ticks has passed since steppedAt_. Any other change is taken at once, and so is the very first update. I check stepped_ so the first frame always takes Percent.

On Draw, I don't forget the stamp when only the span changes. Instead I add the region that changed, from a SpanChange helper, to stampStale_. Once the look repeats, I amend just that region before copying. A change of alpha or position still forgets the stamp. This relies on TStamp offering Amend, and on SlowStepSeconds being shared from the frame pacing code that TDSP::SetSlowFrameRate uses, so the two paces agree.

Tests should check a few things. Small decreases wait a slow step. A jump, growth or sign flip applies immediately. NaN hides the ring. The amended stamp should match a fresh stroke.